When a host asks the VST3 wrapper to turn a parameter's text into a normalised value, it can get back NaN, infinity, or a number outside 0..1. This happens with texts like "nan", "inf" or "1e400", or with out-of-range numbers. Non-numeric texts should be rejected. Any value the wrapper does report should lie within 0..1, so hosts never set invalid parameter values.

Right now getParamValueByString has two paths. First it asks the effect through vendorSpecific with kTagStringToValue and copies a float back out of the text buffer. Failing that, if the parameter is linear, it runs std::atof through plainParamToNormalized. Each path writes valueNormalized directly and returns kResultOk without checking the result. So atof on "nan", "inf" or "1e400" yields a non-finite number, and the effect's converter or the linear mapping can produce something below 0 or above 1. All of that reaches the host as a normalised value.

I'll have both paths store into one local double and keep the early kResultFalse when neither applies. Then a single check at the end covers both paths: std::isfinite rejects the non-finite case, and any other value is clamped with limitedToUnitRange. I'm clamping finite out-of-range values rather than rejecting them, because those texts do name a value, just past the limits. I need to confirm that limitedToUnitRange exists and that the cmath header for std::isfinite is included. Tests should cover "nan", "inf" and "1e400" returning kResultFalse on both paths, and an out-of-range linear input coming back as exactly 0 or 1.